On a network share (NFS, SMB, FUSE), an update leaves its work and journal folders behind. A removed file that is still open stays there under a hidden name, so its folder cannot be removed, and the next run reports an interrupted update. A finished update should leave nothing behind.

Today WorkFolder's destructor and recover_trees call fs::remove_all and ignore the error. TableStage::commit unlinks borrowed and dropped files directly. TableStage::discard resets the folders, which removes them, before it clears holds_ and locks_. On a share, a table we still hold after a replacement becomes a ".nfsXXXX" file in the work folder, and the folder removal fails without a word. I want one place that removes work files and work folders. The folder removal removes symbolic links rather than following them, removes each file through the same file routine, and reports whether the folder is really gone. recover_trees should then count only folders it actually removed. discard must close the held tables before it removes the folders. Calling remove_all at each call site would not catch the hidden-file case at all.

A plain local file system does not show this, so I'll add a test switch. When it is on, removing a file this process has open renames the file to ".nfs<n>" in its folder instead of deleting it. The shares test should then run the updater with and without links and with the switch on. It should check that nothing named ".~aktual…" or ".nfs…" is left, and that the next run says nothing about an interrupted update. After a stopped update, the next run should report it and then leave nothing behind.